The session header still uses the old layout and names. Its includes point at the former directories: common, controls, and the WSockCom link header. It also refers to the old C-prefixed types: CSettings, CPageList, CPage, CField and CFieldList. The rest of the project is moving to the new module layout (platform, model, settings, interpreter) and to plain type names. This header has to follow, or it will not compile against the renamed headers and classes. The session's behaviour should stay exactly as it is. Only names and include paths change, so callers and tests keep working with the new vocabulary.

Today the CSession header pulls in the clock from common/clock.h, the page list from controls/page_list.h and the host link from session/wsockcom.h. It forward-declares CSettings. In member signatures it names CPageList, CPage, CField and CFieldList, and it holds a WSockCom by value. The surrounding code is being reorganised. The clock now lives under platform, pages and fields under model, settings under settings. The link class is HostLink, and the type names have lost their C prefix. The implementation file and the tests already assume the new names, for example Settings, PageList, Page*, FieldList, and settings accessors like ScreenColumns and HostName. So this header is the piece that ties them together.

The change is mechanical. I update the includes, swap the forward declaration to Settings, and retype the constructor, settings_, pages_, link_ and the LinkSender wrapper. The one non-mechanical point is the settings accessor. CSession currently exposes Settings(). Once the type itself is named Settings, a member function called Settings would shadow the type inside the class. That would break declarations like "Settings& settings_" in the class scope. So I rename the accessor to GetSettings rather than trying to qualify the type everywhere. Qualifying with vantor:: would work but is noisy and fragile. Callers of Settings() elsewhere will need updating. I still need to grep for them, probably in the main window and dialogs.

The page lookup also changes. The new PageList exposes At() instead of Page(), so CurrentPagePtr calls pages_->At(currentPage_). A method named Page would collide with the Page type the same way. The semantics must stay as before: a null result when the number names no page. I should check that At does not assert or throw on an unknown index.

Other classes I leave alone. CSession itself keeps its name, as do ScreenEffects, SessionThread, the RecordSender and DispatchTarget interfaces, and the key label API. Renaming CSession is a separate step and would ripple much further. The members are still initialised in the same order, with link_ declared before linkSender_. That matters because linkSender_ binds a reference to link_ in its initializer.

For testing, the existing session and main window suites are the check. They should build against the new headers and pass unchanged in behaviour. In particular, Start still reads host, port and terminal id from the settings. CurrentPagePtr and the key responses built from the page's fields still work, and the record sender override still routes outgoing records.